The taskbar alarm popup slides in without taking focus, and screen reader users never hear it. Its message is put into the accessible name, and "알람" goes into the description, so nothing is spoken when it appears. The popup should identify itself as "알람" and have its text read aloud once when it first appears, so an alarm is not missed.

Today the CTaskBarMsgWnd constructor sets the accessible name to the message text and the description to "알람". Then OnStep just calls show() on the first Place step. The popup never gets focus, so a reader has no reason to speak it, and the name/description pairing is backwards for how the other clock windows expose themselves. The other windows are moving to a shared scheme: "알람"-style name only, RenewAccessibleInterface at the end of construction, and AnnounceShownText when the visible text should be spoken. I'll follow that scheme here rather than just set a description, because a description change on an unfocused window is not announced.

The announcement belongs inside the !isVisible() branch right after show(). Later Place steps only move and raise the window, and announcing on every step would repeat the message while it slides. RenewAccessibleInterface goes after the properties are set so the reader picks up the new name. I still need to check that the shown text the helper reports matches the popup's message. A test should confirm one announcement per appearance, none on later steps, and the name "알람".